Sorting a list by clicking a column header gives wrong orders for Russian users. Cyrillic text is not case-insensitive: capital А sorts before small а instead of matching it. Ё and ё land outside the alphabet instead of right after Е. Columns of plain numbers sort as text, so 10 comes before 2 and 9. Cyrillic text should compare case-insensitively in true alphabet order, and a column that holds only whole numbers, with blank cells allowed, should sort by value. Any other column, such as phone numbers with a leading "+", should keep sorting as text.

Today CompareText folds only 'a'..'z' to capitals through Folded and compares every other byte as it is, unsigned. In code page 1251 the capitals А..Я sit at C0..DF and the small letters at E0..FF, so case matters for Cyrillic. Ё at A8 and ё at B8 fall below every other Cyrillic letter and apart from each other. CompareRows always compares as text, so a numeric column orders by its first characters, and "10" comes before "2".

For text I want one sort key per byte, not more branches in the compare loop. A 256-entry table of uint16_t, built by a constexpr constructor, keeps the lookup cheap and fixes the order at compile time. ASCII keeps its byte values, with lowercase folded to capitals. Other bytes keep their values, so everything above 127 still follows ASCII. The 32 Cyrillic letters get ranks starting at 0x100. That puts them after every byte, including non-letters such as the number sign at B9. Capital and small forms share a rank. Letters after Е move up one place so that Ё and ё fit in directly after Е. Я then ends at 0x100 + 32. The return value stays a difference of keys, and for pure ASCII that is still the old byte difference, so existing ASCII expectations hold. The length fallback does not change.

For numbers, the choice has to be made per column, not per pair of cells. If each pair decided for itself whether it looked numeric, text and numeric comparisons would mix in one sort and could break the strict weak ordering that stable_sort needs. So SortRows asks IsNumericColumn once. A column counts as numeric only if it has at least one integer and nothing else except empty cells. An integer means digits after an optional minus sign, so "-" alone, "+7…" or "01.02.2026" keep the column as text, and phone numbers keep their current order.

CompareNumbers must not parse into a fixed-width integer, because the doc promises that any number of digits compares right. I strip the sign and leading zeros. A longer magnitude is larger, and equal lengths compare lexicographically. The result is negated when both numbers are negative. Zero needs care: "0", "000" and "-0" all reduce to an empty magnitude, and zero must carry no sign, so negativity requires a non-empty magnitude. Leading zeros make "007" equal "7". These count as ties, and the stable sort keeps their order. Empty cells sort first when ascending. CompareRows negates the result for descending, which puts them last. The result is only -1, 0 or 1, which is fine because callers test only the sign.

CompareRows gains a numeric parameter. Every other caller of it needs checking and updating. The header comments for CompareText, CompareRows and SortRows have to describe the new order, and IsInteger, CompareNumbers and IsNumericColumn need declarations.

The tests should pin down several things. А equals а and Я equals я. Ё equals ё and falls between Е and Ж, with the exact key differences. Cyrillic sorts above the number sign byte and above ASCII. A Cyrillic prefix yields a length difference. The ColumnClick test with cells 10, 2 and 9 should now give 2, 9, 10 ascending and 10, 9, 2 descending. The old case about plus-prefixed numbers becomes table-driven cases per column kind, covering mixed text columns, blanks, negatives, zero written as "-0", and ties.